When a test process crashes or is killed while it has a child process running (for example a server it started), that child keeps running as an orphan. We want such children to go away automatically when their parent dies, so crashed tests leave nothing behind.

The ChildProcess constructor opens the input file, forks, and in the child dups the input, the output pipe and the error descriptor onto 0, 1 and 2, probably before exec'ing the arguments. Cleanup of the child presumably depends on the parent reaching its destructor or an explicit wait/kill. If the parent test crashes or gets SIGKILLed, that never runs, and the child, often a server, keeps running, holds its port and interferes with later runs.

Destructor or atexit cleanup cannot cover a crash or SIGKILL of the parent, so I let the kernel do it. In the forked child, before the dups and exec, I call prctl with PR_SET_PDEATHSIG set to SIGKILL, which needs sys/prctl.h. This is Linux-specific. The signal fires when the thread that forked dies, not only the whole process. That is acceptable here but worth remembering. A test should start a long-running child from a helper process, kill the helper, and check the child is gone.